Saving the selected rows from the event list viewer silently overwrites a file that already exists. Nothing warns the user before that file is lost. Before writing over an existing file, the viewer should ask whether to replace it. Answering "No" should return to the save dialog so the user can pick another name, and the existing file must stay untouched.

Today ppmSaveSelectionClick runs SaveDialog1 once. The dialog has DontConfirmOverwrite set, and I can't simply turn Qt's own confirmation back on. The reason is that the extension from the chosen format is added by withExtension only after the dialog closes. The dialog checks the name as typed, for example "lista", while the file actually written is "lista.csv". It would ask about the wrong file, or not ask at all. So the question has to come after the final name is known. I'll wrap the exec in a loop. It computes the name, checks QFileInfo::exists, and asks through a QMessageBox with "No" as the default. On "No" it selects the full name in the dialog and shows it again. A cancel, an unknown format or an empty selection leaves the name empty and returns. ownDialog_ and covered_ are reset only after the loop.

In the header I'll declare confirmReplace as a private helper. I'll also declare a static replaceQuestionText so that tests can compare the exact message, which includes the native-separator path. The top comment needs a line for this behaviour. The existing test asserted that no question is asked, so it has to be replaced. The new test should cover three paths. "No" followed by cancel writes nothing and shows the dialog twice. "No" followed by a new name writes that file and keeps the old one. "Yes" replaces the file. A brand-new name should ask nothing.